The updater misses RP2350 boards whose bootloader names its drive "RP2350", because that label is not among the recognised ones. It also can only ever see one bootloader drive. When several boards sit in bootloader mode, or a stale drive is already mounted, it can end up flashing the wrong board. The updater should recognise that label, and it should be able to tell a drive that appeared after it rebooted the board from one that was already there.

Right now TARGET_LABELS holds three labels: "RPI-RP2", "RPI-RP2350" and "VORN-RP2". The RP2350's own bootloader labels its drive "RP2350", so the label search never matches it. Such a drive is found only if it happens to carry INFO_UF2.TXT or INDEX.HTM. The first fix is to add "RP2350" to the array and change the size to 4 here and in the header's extern declaration.

The bigger gap is that find_uf2_mount returns the first hit and stops. The update job needs to take a snapshot of the bootloader drives before it touches the port, then pick the one that shows up afterwards. That needs every candidate, not just the first. I'll write find_uf2_mounts to follow the same order of strategies. On Windows it tries every partition by drive letter first, then every partition by marker file, using '\\'. Elsewhere it tries the label link, then /Volumes, then marker files per partition, normalising with '/'. Each mount is kept once, so a drive found by its label and again by its marker file is not counted twice. I'll leave find_uf2_mount alone rather than rebuild it on top of the new function, because its early-return behaviour is already relied on. A failure in partitions() should propagate to the caller, as the header comment says.

Tests should check that a drive labelled "RP2350" is found. They should also check that a drive matched two ways appears only once, and that the order matches the single-result search. On the job side, wait_for_drive must prefer a new mount over ones in `before`. It should fall back to the one remaining drive only when we did not touch the port ourselves.